When the header of an ECG file is read, the code looks up the open file's status with a bare fstat. Several other places in the file code do the same thing. A failed look-up should count as a disk failure with its cause, the same way wherever it happens. Restores should not report a study whose file the disk would not give as invalid data.

Today readHeaderBytes opens the file and throws EOpenError if the descriptor is negative. It then calls ::fstat, throws EReadError with errno if that fails, and returns false for anything that is not a regular file before reading the header bytes. The same fstat pattern is repeated in the file-size helper, writerOf, the raw beat-classification check and copyStudyFile. I want all of them to go through one look-up in the FileLook header, filelook::open(fd, st), so that each open-file status check behaves alike. The zip and restore code are also being taught to tell a disk failure apart from bad study data.

Here the change stays small. I include the header and replace the fstat call with filelook::open. The EReadError with errno and the S_ISREG check stay as they are. One thing needs a look: does filelook::open leave errno set on failure, as the throw here relies on? A test should make the look-up fail on an open descriptor and check that EReadError carries a nonzero error. It should also check that a non-regular path still returns false.